When results are saved to a disk that fills up part-way, the data file and the spectrum image can end up half written, and the user is not told why the save failed. A truncated file looks like a valid result and can mislead later analysis. Each saved file should be either complete or absent, with the reason for the failure (such as the disk being full) reported.

The saver's only failure test today covers a folder that does not exist. In that case nothing gets created. A full disk is different: the file opens, then a write comes up short. If the saver writes straight to the final path, which is probably how it works now, a truncated data or image file stays behind. To check that, I need to control write failures in a test. So the saver will take a replaceable file writer, and the test will use one that stops after a set number of bytes. Passing nullptr restores normal writing. I'll write each file under a temporary name in the same folder and move it into place only after every byte is written. On failure, the temporary file is removed and the error text is kept for the caller. Checking the write result and deleting the final file afterwards would be weaker: it would already have clobbered any earlier file of that name, and the delete can fail too. The same writer probably needs to reach the shipped-data install and configuration saving, which get similar full-disk tests.

The test should use a 40-byte limit, so both the data file and a 100-byte image fail. It should check that the error reads "No space left on device". It should list the folder including hidden entries, so a leftover temporary file also counts as a failure. Finally, after resetting the writer, the image should save at its full 100 bytes.